Applying a volume to 16-bit audio costs a multiply, a divide and a clamp for every sample. With even loudness that runs over whole sections, so it adds up. I want long 16-bit buffers to be scaled faster. The result must stay identical, sample for sample, to today's arithmetic: truncation toward zero and clamping to the 16-bit range. That must hold for negative factors too, and whatever factor was used before on the same thread.

Today Gain16 handles factors within ±65535 by walking the buffer. For each sample it widens it, multiplies by the factor, divides by kUnityGain and clamps. A section-long buffer repeats that divide millions of times, while the input only has 65536 possible values. So once a buffer holds at least kTableFromSamples samples, I precompute the result for every sample value and do a lookup per sample. The table is thread_local and keyed on the last factor, because conversion workers run on their own threads. A volume is usually applied repeatedly with the same factor, so rebuilding is rare. Short buffers keep the direct loop, where building 65536 entries would cost more than it saves. The table must be filled with exactly the same expression the loop uses, so both paths agree. That includes the -32768 input, the ±65535 bounds that keep the product within 32 bits, and a factor of 0, which the empty-table check covers.

The test has to push past the threshold: 1024 repeats of an eight-sample pattern is 8192 samples. It should pin clamping at both ends, and truncation toward zero for odd and negative values such as ±3 and ±7. It should also cover both extremes under a negative factor. Running the factors 15000, 7000, 15000 and then -5000 in sequence proves a stale cached table is never reused after the factor changes.